The engine tests reach straight into each engine's per-PHY state: the public command buffers, reply-size lists, saved results and the auto-flush flag. Anyone can write these in ways that never go together, and every engine keeps its own copy of the same queue-and-execute logic. I want one shared per-PHY queue behind a read-only view, so tests check what is queued through that view instead of editing fields. Board device headers also move to their own directory. One behaviour must change too: after an early flush fails, the next operation should try the early flush again, and its values must still come back.

Today the MDIO base class exposes its per-PHY state as plain public members: `commands`, `replySizes` and `savedResults`, plus an `autoFlushing` flag. `execute` is virtual. The Talvik tests read `engine.commands[7]` and `engine.replySizes[5]` directly. One of them even writes `engine.savedResults[4] = {1, 2}` before calling `clearAll`. Because anything can be put in those fields, the tests can set up states the engine itself never reaches. Every engine also keeps its own idea of how bytes, reply sizes and saved values fit together.

The base class is getting a command queue per PHY. Each queue holds the encoded frames, the reply slots reads take their values from, and the expected reply byte count. There are two non-virtual `execute` overloads that write the queue once and read the replies once. Read access goes through `queueOf(phy)`, which hands back a const queue, while engines mutate it through a protected accessor. I could have kept the public fields and only renamed them, but then the tests would go on poking at internals. The point is for the queue to own its invariants. So the tests move to `queueOf(phy).queuedCommands()`, `expectedReplyBytes()` and `replySlots()`, and they stop seeding saved results, because there is no longer a public place to put them.

The early-flush failure case changes meaning. The old comment said a failed early flush leaves the flush flag down, so later executes still hand out saved values, and the test asserted `autoFlushing` was false. With the flag gone, what matters is what the caller sees. The test queues 13106 writes, which fills the PHY's buffer to 65535 bytes. It then makes the write inside the next `queueRead`'s early flush fail and expects `DeviceConnection`, with the 65535 bytes still queued. After that, a second `queueRead` must try the early flush again and send a 65535-byte write. Finally, `execute(2)` must return just the one read value, because writes yield nothing.

The other failure cases stay as they are, but I need to express them through the queue. If `FT_Write` fails, the queued bytes are untouched and `expectedReplyBytes` stays 3. If `FT_Read` fails after the write went out, the queue is back to the select frame alone, and the test still expects 3 reply bytes there. I'm keeping that assertion exactly as it is; I'm not reinterpreting it. I take a reference to the queue once and re-read it after each throw. That also checks that the same queue object survives a failed execute.

For clearing, the old test only looked at fields after `clearAll`. That can't prove nothing of the cleared read lingers in hidden state. Instead, after `clearAll` I forget the driver's history and call `execute(4)`. It should return nothing, write exactly the select frame for PHY 4, and issue no `FT_Read` at all. `beforeClose` should likewise leave PHY 4 with its select frame and no reply slots.

Other work comes with this. The includes move from `ftdi/` to `boards/` for `TalvikDevice` and `TalvikFactory`, and probably for the other board devices as well, since the K8 tests make the same move. The engine-base test can't fill queues on the plain base engine anymore, so it goes through the K8 engine, which has the same PHY range. The I2C tests describe replies as slots rather than raw number lists. `deviceParameter` becomes a setter and getter. I still need to check every engine that overrode `execute`, `clearAll` or `checkPhyId`, because those stop being virtual.